The tests for the neutral window and the settle check only probe the edges from one side. A speed just inside 1.03, an increment only slightly coarser than 0.02, and a desired speed just under 1.99 are not checked. The wanted outcome is that each behaves as intended and is pinned, so float rounding at those limits cannot regress unnoticed.

In NeutralWindowReleasesSpeedsNearTheGamesWalk the table already checks the low edge closely: single 0.97 is inside, and the next float below it is outside. The high edge has only 1.03 itself, which is outside because the comparison is in single precision. Nothing checks a speed just inside that edge. The increment column is 0.06 in every row, so the rule that an increment coarser than 0.02 opens the window is not tested near its limit. I am adding 1.025 with a 0.06 increment, expected inside like 0.97, and 1.0 with a 0.025 increment, also expected to open the window. The rule is "coarser than", so 0.02 itself should not open the window. That row is probably worth adding too, once I have checked how the code compares the increment.

In SettleCheckReadsTheDesiredSpeedAfresh, 1.995 shows that a desired speed of 1.99 or more is left to the game. Nothing shows what happens just below that. I am adding a desired speed of 1.985, read four times from a start of 2.5. It should be adopted as the final speed after four reads, with the flag false. I should confirm that the controller code really compares these thresholds the way the comments say. If it does not, it needs to change to match.